The ES 2.0 texture test carries its own copies of GL readback helpers: one that reads level 0 as tightly packed RGBA and one that queries the S wrap mode. Other render test files define near-identical versions of the same helpers. The test is also split oddly. It loops over the BMP-based files, then runs a second, separate block for the PNG that repeats the upload and comparison and checks border clamping only there. The test should use the shared render test helpers and cover every decoder in one table, with each row stating its expected wrap mode. That keeps the expectations in one place and removes the duplicated GL readback code.

Right now the file defines `texels`, which binds the texture, sets the pack alignment to 1, calls `glGetTexImage` for level 0 as RGBA bytes and then resets the alignment to 4. It also defines `wrapS`, which binds the texture and reads `GL_TEXTURE_WRAP_S`. The sibling texture test has its own `readBack` and a `textureParameter(GLenum)` that does the same work. The sprite test is also moving onto a shared `RenderTest` base. So the shared render test support header is where these helpers belong. I'll include it in place of the capture and GL-context headers and drop the local copies. I'm assuming that header provides `texels(const Texture&)`, `textureParameter(const Texture&, GLenum)`, `GlTestContext` and `TempDir`. I still need to confirm it binds the texture itself, as the old helpers did.

The test body is the more interesting part. The loop over "a.bmp", "font.bmp.fnt" and "odd.bmp" expects the ES texture's wrap mode to be `GL_CLAMP_TO_EDGE` every time, with the message "not a power of two". The 4×3 and 5×3 BMPs both have a side of 3, which is not a power of two, so clamping is right for all three. The 4×4 PNG is handled outside the loop, where the expected wrap mode is `GL_MIRRORED_REPEAT`. The `ClampToBorder` fallback is checked only on that PNG. Folding everything into one table is straightforward. Each row gets a name, the file bytes, and an `esWrap` value: `GL_CLAMP_TO_EDGE` for the three BMPs and `GL_MIRRORED_REPEAT` for the PNG. Every row then runs the same assertions.

That raises a question about the desktop texture. The old loop already asserts that the desktop texture always stays `GL_MIRRORED_REPEAT`, even for sides that are not powers of two, so that expectation can stay unconditional. The `ClampToBorder` check can move into the loop as well. ES 2.0 has no border clamping, so `setWrapMode` should fall back to `GL_CLAMP_TO_EDGE` no matter the texture size. Running it for every row widens coverage at no cost.

One scoping detail needs care. The old loop put `UseDialect` in an inner block, so the dialect returned to desktop before the next iteration. If I construct `UseDialect` inside the loop body after the desktop upload, its destructor runs at the end of each iteration. Each new desktop texture is then still loaded under the desktop dialect. This is the same pattern the PNG block already uses, just repeated per row. I should check that `UseDialect`'s destructor restores the desktop dialect and doesn't merely leave ES set.

The table struct holds `std::string` members, so I'll include `<string>` explicitly. `<GL/glext.h>` stays, for the wrap constants. Building the bytes in the table with `makeBmp24(4, 3)`, `makeBmp24(5, 3)` and `makeRgbaPng(4, 4)` removes the old ternary on the name. "font.bmp.fnt" keeps the same 4×3 BMP as before. Every failure message carries `c.name`, so a failing row is easy to identify.

In the end the test should pin down four things for each decoder path. The texels match between the two dialects. The desktop wrap mode is mirrored repeat. The ES wrap mode is clamped exactly when a side is not a power of two. And a border-clamp request on ES ends up as clamp to edge.